The core string helpers keep their own routine for taking a leading prefix of a UTF-16 string, which duplicates truncation the platform text layer already offers. Sheet-name and write-access user-name truncation should rely on that shared routine, and the duplicate helper should go.

Today String_CutWhole returns the whole string when its size is at most `length`. Otherwise it checks Char_IsSurrogatePair0 at `length - 1`, when `length` is positive, and drops one more character if the cut would split a pair. Its only callers I know of are TSheetNameList::MakeValidSheetName, which cuts to 31, and TWriteAccessRecord::Set_UserName, which cuts to MaxUserNameLength. Keeping a second prefix routine in the core helpers means two places to keep correct. So I drop the declaration and definition and call platform::LeftChars in both places, adding the platform/Text.h include. I wrap the result in std::u16string, since LeftChars probably returns a view.

I still need to check that LeftChars treats a trailing surrogate pair the way String_CutWhole did; if it doesn't, non-BMP names could change. I also need to search for any other callers before deleting. Tests should cover three sheet-name cases: a pair straddling the 31st and 32nd characters, a name exactly 31 long, and a shorter name that stays unchanged. The user-name limit needs the same checks.